The article fetcher treats every refused ARTICLE the same way. It resets the group and warns that messages may be duplicated, even when the server is only shutting down (400) or asks for a login that cannot be given. This loses progress for no reason.

The fetcher should tell the refusals apart. A transient one keeps the group's place. A server that says it is going away stops all later groups. A missing article in mid-run is skipped rather than restarting the group. A reply that names an article outside the group's range is rejected as bogus.

Today dump_messages calls check_result without asking for the status. Any refusal, on the first ARTICLE or a later one, prints the reset warning, sets *end to 0 and returns FETCH_DONE. A 400 or 403 therefore wipes the stored position as if the article were gone, and after a 400 the next group still talks to a server that has said goodbye. I will read the status and sort it three ways. A 400 marks the server gone for the rest of the run, drops the queued window and fails. A 403, or a 480 that log_in_on_480 could not answer, fails the group, so it keeps last_read. Anything else is permanent. On the first article that means the stored article is gone and the group resets. On a later article only that one is skipped. The sorting is a small lookup on the status rather than more branches in the loop, so the cases stay readable.

Once the server has gone, dump_group should fail at once with "Host link lost.". The flag must not survive into another run, so I need fetch_reset, called from reset_run. To reject bogus numbers, the function needs first_msg, and every caller has to pass it. Skipping an article can leave the window ahead of the real position, so I track the position separately; how fill_window uses it still needs a look. Tests should pin down five cases: 400 stops later groups, 403 keeps last_read, 430 on the first article resets, 430 later skips, and a number outside first_msg..last_msg is bogus.